When the caret moves down from the start of a line into and through a table, the screen reader should say each line in a useful way. On a rule line it should say the rule. On a line of cell text it should say what each cell holds on that line, with a blank between the parts. Moving up should behave the same way. Today nothing checks this, and the seams the program marks between the parts of a text it reads do not compare as the blanks a user hears. The wanted outcome is row-by-row speech a user can follow, checked by a test.

The test helper BytesOf turns the hex in a reader call's brackets back into bytes and returns them unchanged. When the program reads a cell line, it probably joins each cell's text with the seam byte 0xFE. An expected string written the way the reader says it, " │w │x", would then never match. The simplest fix is in the helper: have BytesOf replace every 0xFE with a space using std::replace, which needs the algorithm header. The alternative is writing 0xFE into each expected literal, but that makes the expectations harder to read and ties them to the internal marker instead of what is spoken. I also update the helper's comment to say what the byte means.

The new test, DownThroughATableFromALineStartHearsEachRowsCells, builds a 2×2 table and types w, x, y and z into its cells. It uses Ctrl+Right between cells, skipping that key before the first one. It then goes to the document start with Ctrl+Home and clears what was heard. Four Down presses should give, in order, the first row's text line, a line starting "├", the second row's text line, and a line starting "└". One Up from the bottom rule should give the second row's text line again, so the test checks both directions.

The edge cases are the rule lines: each should be heard as its rule, not as empty cells. The first Down leaves the line above the table, so the top rule is probably on that starting line, and the test does not expect it. Whether the reading code already joins cells with 0xFE still needs a look in the reader-side code. If it does not, that is where the work lies, and the test pins the spoken form down.